The logo form's timer slot is called `fadeStep`, which breaks the naming the rest of the app is moving to, where timer and event handlers read `on…Timeout` / `on…`. Its includes are also out of alphabetical order. Bring the form in line so handlers are easy to recognise. Behaviour stays the same.

In the logo form, `m_holdTimer` has a 1000 ms interval, and when it fires it starts `m_fadeTimer`. The fade timer ticks every 21 ms. Each tick calls a private slot, `fadeStep`, which takes 10 off `m_alpha` and sets the window opacity to `m_alpha / 255.0`. Nothing is wrong with how it works. The issue is the name: it doesn't say it is a timer handler. The main window is getting the same treatment, with `keepAlive` becoming `onKeepAliveTimeout` and `formShow` becoming `onFirstShow`, so I'm naming this one `onFadeTimeout` to match.

Because the slot is private, the rename only affects the header declaration, the definition, and the `connect` call. It's connected by member-function pointer, so if I miss one spot the build fails rather than the connection silently breaking. While I'm in the file I'll move `gui/icons.h` after `gui/formgeometry.h` so the includes are alphabetical. There's no logic change to test. A quick run should show the logo still fading out after the hold.